Qt resource registration is inconsistent across the code base. Some modules call the resource init macro on every use. Others guard it with a plain static bool, which is not thread-safe. This file keeps its own private std::once_flag. We want one shared, uniform way to register each embedded resource bundle exactly once, safely from any thread, so every module behaves the same.

In this file, initTransitionResources wraps Q_INIT_RESOURCE(transitions). Both loadPicture and titleFontFamily currently go through std::call_once with a once_flag returned by a local resourcesOnce() helper. That works here, but it is a one-off pattern. Elsewhere, the MainWindowResources and ConversionViewResources init functions use an unsynchronized static bool. Many other modules, such as glsl, v360, map and youtube, call Q_INIT_RESOURCE directly each time. I plan to move the once-only logic into a shared macro, RV_INIT_RESOURCE_ONCE, in a new EmbeddedResource.h. Each init function then becomes a one-liner, and this file's once_flag helper goes away. Callers simply call initTransitionResources().

The guard has to live inside the macro, probably as a function-local static or a once_flag per resource name, rather than at each call site. Then nobody can forget it, and two threads cannot race. The macro also has to expand correctly at file scope in static functions and inside member functions such as MainWindowResources::init. Every module that currently calls Q_INIT_RESOURCE needs the same switch and the new include. The mutex and the onGuiThread check in titleFontFamily stay as they are.

A test should call the init function concurrently from several threads. It should then confirm that resource paths such as ":font/blkchcry.ttf" resolve, and that repeated calls are harmless.